Ordering or comparing uniqueidentifier values locally gives plain text order, not SQL Server's. SQL Server compares the last six bytes first, then the remaining groups in a set order, and hex case does not matter. Locally emulated queries should match that order, so sorted results agree with the real server.

This header already declares offsetCompare, the comparison behind the QVNDTO collation for datetimeoffset. I want a comparison of the same shape for uniqueidentifier, behind a QVNGUID collation. It compares the last six bytes left to right, then the fourth group left to right, then the third, second and first groups from their last byte to their first. Hex digits compare without regard to case. A text that is not 8-4-4-4-12 hex digits sorts after every real GUID, and two such texts compare by their bytes, with length breaking a tie. That keeps the order total. The rewriter's byInstant then wraps uniqueidentifier values in this collation, the same way it wraps datetimeoffset values.

datePartName already exists in the implementation file, inside an anonymous namespace. The rewriter now needs it to refuse time parts on a date and date parts on a time in DATEADD, DATEPART and DATENAME. So I take it out of that namespace and declare it here.

A test should cover a few things: GUIDs that differ only in their trailing bytes, mixed case, and a malformed text sorting last. Database files opened outside the server will also need a QVNGUID collation registered.